When I pick a stereo node of a pair that is not in view, the views should switch to that node's own pair. After the photos have been renumbered, they can switch to the wrong photo, because the page numbers a node keeps may be stale. The partner photo should be found from the node itself, so that moving points keeps working after reopening.

Today Manag::SelectNodeAt calls shell.ShowPair with n->partnerPage when Ctrl is not held. That number is stored on the node. As the comment in MapNode::OnEditClick now puts it, it may belong to an earlier numbering of the photos. In that case the shown pair is not the one the node actually links. The node also keeps partnerList, a pointer to the partner page's nodeList, which the drop already uses to find the partner. So I resolve the partner page through shell.FindPageByOwnerList(n->partnerList) and pass its pageNumber. I fall back to n->partnerPage only when no page owns that list. I leave iSelPage1 and iSelPage2 on the stored numbers here; they probably need a look too.

OnEditClick changes in the same spirit. It decides whether the pair is already shown by comparing partnerList with the other view's nodeList, not by comparing page numbers. The test moves every kind of point twice. The first pass stays in the document as marked. The second pass uses the reopened document and chooses the move mode after the pair is shown. Each point must land where it was dropped, and the views must keep their photos.